The save page and the bitmap font settings dialog each build the same "编码方式" group box by hand. Each copy has an MBCS radio button, a Unicode radio button and an exclusive button group that links them. Because the two copies are kept separately, a fix or a wording change made in one can be missed in the other. I want one shared place to build this encoding selector, used by both screens. Control numbers, labels, layout and the rule that only one choice can be selected at a time must stay exactly as they are.

The SavePage constructor builds the encoding group box in place. It creates a QGroupBox titled "编码方式" with kEncodingLabel and gives it a QHBoxLayout. It adds two numbered QRadioButtons (kMbcs, kUnicode), puts them in a QButtonGroup parented to the page so they are exclusive, and ends the row with a stretch. It then stores mbcs_ and unicode_ and adds the box to the main vertical layout. BitmapFontSetDialog has the same block almost line for line, and only its numbers namespace differs. That duplication is the whole reason for the change.

I'll move the block into a small shared builder. It takes the parent and the three control numbers and returns a struct holding the box and both buttons. Each screen keeps its own member pointers, which probably other code in each class reads, and adds the returned box to its own layout. A shared base widget class would fit less well. The two owners are a QWidget page and a QDialog, and they only need the pieces, not shared behaviour. The button group stays parented to the caller, just as it is now, so its lifetime doesn't change. In this file the QButtonGroup include goes away. The QGroupBox and QHBoxLayout includes might still be needed elsewhere here, such as for the subset row, so I'll leave them. The new header has to be added to the build, which still needs a check.

A test should build each screen and check three things: the group box and both radio buttons carry the same control numbers and texts as before, checking one radio button clears the other, and the box is still the first item in the page layout.